A "-run=" script name of 80 characters or more is handled as if no "-run=" option were given. A 31-character name gets the "Filename is longer than 30 characters, rename file and try again." message, but a longer one is ignored without a word. The monitor should give that same message for any name over the limit, whatever its length, so the user learns why their start-up script did not run.

Today both MONNT_Init and MONNT_RunTask read the option into an 80-byte buffer and act only when NUC_OptionGet returns 0. A value that does not fit in those 80 bytes, including its terminator, makes the call fail, probably with NUC_BUFFER_TOO_SMALL. That failure falls into the "no option" path. The strlen check against MONNT_NAME_MAX only ever sees names short enough to fit, so longer ones never reach it. The 80 is an arbitrary number with no link to the name limit.

I'll size the buffer at MONNT_NAME_MAX + 1 and let the buffer-too-small status itself mean "too long". That drops the strlen check. A name of exactly MONNT_NAME_MAX characters still fits and runs, and one character more reports. The option call still fills the buffer with the first characters in that case, but I won't use them. Any other non-zero status I keep treating as no option.

Init and RunTask must classify the option the same way. Init pauses the keyboard when there is a "-run=" script, and the comment on RunTask says it resumes the keyboard after that script even when it cannot run. So a too-long name now has to pause input in Init too, and RunTask must take the same view, or input could be paused and never resumed. For that reason one small helper returns None, Named or TooLong, and both callers use it instead of each deciding alone.

The tests should cover names of 31, 80 and 300 characters. Each should print the too-long message and leave the keyboard working afterwards.